The tests for the error log repeat one another. One test checks the framing of each log entry: a 96-character header, then the text, each ending in CR LF. A separate test checks the text of a caught error, both on its own and once written to the log. I want one test that pins both: how a caught error reads in the log, and that every entry is framed the same way. Nothing the log promises should lose coverage. Clearing this kind of overlap keeps the suite short and easy to read.

Right now the entry-format test writes two entries to the open log. The first goes in with GrabarError("primera", ...). Then the clock moves to 09/01/2027 07:05:03 and a second, two-line text goes in the same way. The test reads the file while it is still open, compares it with an exact string and checks that the first header is 96 characters. Further down, ElTextoDeUnErrorCapturadoTieneFuenteNumeroYContexto builds a VbError with number -2147217900, the OLE DB source and "Invalid object name 'SE_X'.". It checks core::TextoError with one context string. It then creates the folders, opens the log, calls RegistrarError and checks a single entry.

The second entry in the format test shows, besides a header with the new time, that a text with an embedded CR LF comes through intact. A caught error's text already has that shape: source, then "(number) description", then the handler's context, joined by CR LF. So I can make the second entry a RegistrarError call with "FrmReporte (reporte)". That keeps the multi-line case. It also shows that RegistrarError writes a properly framed entry, with the timestamp header, into the log file that is already open, after an earlier plain entry.

I will write the expected text out in full rather than build it from core::TextoError. If the expected value is computed by the function under test, a wrong format could pass. The literal pins the exact order and punctuation. Once that is in place, the separate test adds nothing, so I drop it. Its direct TextoError check used a different context string, but the layout is the same. The header-length check stays as it is.

Things to confirm: RegistrarError must write to the same file as NroArchivoErr, and in the same format as GrabarError. The new expected string assumes both. Also check that the test still sets up the log before the first read, because the "" check depends on it. This fits the wider cleanup of the other test files, where redundant cases are being merged or removed in the same spirit.